Rotating large pictures by quarter turns and applying the hue/saturation, greyscale and invert effects are slow. Every pixel is moved or recomputed one at a time: quarter turns read the source across its rows, half turns go pixel by pixel, and the HSL effect branches and divides per pixel. These operations should run much faster on current x86-64 processors while producing the same pixels as before. The same build must still run on processors without AVX2, and on other compilers and platforms. Rotation must stay exact, and HSL must still agree with the textbook model.

Today RotateQuarter handles every turn the same way. It works out a source step for one destination pixel to the right, walks tiles of 32 rows by 256 columns, and copies three bytes per pixel. A zero turn is therefore a byte-triple loop where one memmove would do. A half turn walks backwards through a single source row. For a quarter turn, each destination row jumps across source rows, so the cost is one scattered three-byte load per pixel. The per-pixel effects are lambdas passed to ForEachRow. HslPixel takes the maximum and minimum, branches three ways for the hue, divides, calls floor twice and switches on the sextant, none of which the compiler can vectorise.

I want the speed on AVX2 machines without raising the baseline, so I can't build with -mavx2 everywhere. GCC's target_clones on x86-64 Linux builds each hot function twice and lets the loader choose. Elsewhere the macro expands to nothing. The attribute goes on named functions, so the grey, invert and HSL row bodies move out of the lambdas into GreyRow, InvertRow and HslRow. GreyRow and InvertRow keep the same arithmetic; the luma weights still add up to 65536. The colour shift, sharpen and blur walks in the DIB code have the same shape and get the same treatment there.

For rotation I split on turns % 2. Even turns map one destination row onto one source row. A zero turn becomes a memmove, which also covers overlap when dst and src are the same picture. A half turn stays a simple reversed copy. For quarter turns I work in 4 x 4 blocks: twelve bytes from each of four neighbouring source rows, unpacked into 24-bit pixels, transposed in registers, and stored as twelve bytes into each of four destination rows. The tile narrows to 64 columns so the source rows a tile touches stay in cache. When the row step `down` is negative, the block starts at the lowest source address and the column order is reversed. Leftover columns and leftover rows fall back to single-pixel copies.

For HSL I rewrite the model without branches: selections between values computed for every pixel, with the channel written as light − half · clamp(3 − |u|, −1, 1). One template then serves a scalar float and an eight-float GCC vector, and the two agree lane by lane. A grey has chroma 0, so a tiny epsilon in the reciprocal keeps the division finite. Its numerators are zero, so its hue comes out 0, and with chroma 0 half is zero, so the channels come out as the lightness. Adding 0.5 before truncation gives rounding. The limit keeps every channel within 0..255.5, and a final min with 255 makes the byte store valid. The hue wraps with one +6 and two −6 steps. That is enough only if turn stays within a bounded range, which I still need to confirm in PelHSL. HslRow moves pixels through 64-entry planar buffers so the vector loads stay simple. The -Wpsabi note is silenced because the vectors never cross a call.

The HSL results can move by rounding compared with the old float code. What matters is agreement with the model, so I check against a double-precision textbook reference instead of the old output.

Tests should pin down rotation exactly. A 151 x 70 random picture, turned by 90, 270 and 180 degrees into a destination offset so that the edges cut through tiles and blocks, must land pixel for pixel where the inverse mapping says, with zeros outside and zero padding. For HSL, rows 37 wide cover both whole blocks of eight and the scalar tail, compared against the reference across every kind of colour.